The body-model test suites have grown redundant: several cases repeat what neighbouring tests already pin down, and two drawing tests split one behaviour in two. The suites should be trimmed so each behaviour is checked once, which keeps them quicker to read and maintain.

In the part-loader tests, BodyReadsSixPointsPerImage builds a uniform part with six points, loads part 2, and checks only that image 9's sixth point reads back as (5, 105). That is probably already covered by LoadsTenImagesAndTheirPoints and by the numbered-limb tests that follow. I need to confirm that before I delete it, and make sure no other test depends on the six-point body shape. The same pruning applies elsewhere. In the model-load tests, FirstFailingPartStopsTheLoad probably overlaps the missing-tail-tip case. In the layout tests, the empty-image width check and the fresh-model check look thin or redundant.

For drawing, I'll fold the rectangle-offset case into the white-fill case. One test will draw at the {50, 60, 54, 64} rectangle on a 6×4 bitmap pre-filled with 0x123456. That pins two things together: the rectangle's position does not move the drawing, and only the rectangle's width and height are filled white.